Importing a .reg file resolves every section's full path from the root, even though exports list a tree parent-first, so each section is usually a direct child of the one before it. For large or deeply nested imports this repeats the same lookups over and over. Sections that lie below the previously written key should be created from that key instead. The result must not change: the same tree, the same stored spellings, the same "created" reporting, the same handling of a missing store, and correct behaviour when deletion sections appear between sections.

Today `RegistryStore::findKey` opens the database and walks the split names one at a time from `RegistryDatabase::RootKey`, optionally building the spelled path. It also special-cases a missing file with an empty path, where the root counts as found. `createKey` first calls `findKey` without a write lock. On `FileNotFound` it enters `m_db->write` and walks from the root again, inserting each missing name and tracking whether the last step was an insert to set `created`. Both walks are hard-wired to start at the root and live in the store. So a key object has no way to create a subkey relative to itself with the same semantics.

The import in `RegFile::apply` calls `store.createKey(section.path, ...)` for every section that is not a deletion, so each such section pays for the whole chain from the root. To let it continue from the last key, I need the find-or-create walk to start from any key id. The natural place is the database. I will move the loop into a find-path and a create-path operation that take a `from` id. The store's `findKey`, `openKey` and `createKey` will call them with `RootKey`, and a key's subkey creation can call them with its own id. I prefer this to copying the loop into the key class, because the "find without lock, then create in one write transaction" logic and the `created` rule must not drift apart. The missing-file shortcut only applies when `from == RootKey`. A non-root starting key in a missing store is not meaningful.

`openKey` and `createKey` will now split the path themselves. They return `InvalidParameter` before touching the database, and they pass `names.size()` to `RegistryKey`, which now carries a depth. I infer the depth lets a key reason about how deep a relative creation ends up, probably for a nesting limit, without re-deriving its path. That needs a look in the key class. `visitTree` must supply the depth as well. Its pending entries become a small struct holding id, path and depth. The start gets `names.size()`, and each child gets the parent's depth plus one.

In `apply` I keep the last created key and its path across sections. A section counts as a descendant only if it is longer than the remembered path, has a backslash exactly at the remembered path's length, and its prefix folds equal to the remembered path. The backslash check keeps `A\BC` from being treated as under `A\B`, and folding keeps case differences from defeating the shortcut. A deletion section closes the remembered key, because the delete may remove it. If a creation fails, the moved-in key is closed, so the next section falls back to the store. The remembered path is a view into `section.path`, which stays alive in `m_sections` for the whole loop.

Edge cases to keep straight: `created` must still reflect only whether the final name had to be inserted. An empty name list from a non-root key should just return that key. Opening the root of a store whose file does not exist must still succeed. The spelled path from the store's `findKey` has to come out the same as before.

Tests should import an exported tree and compare the result with building each section from the root. They should cover a child whose prefix differs only in case, a sibling whose name extends the previous key's name, and a deletion between a parent and its child. They should also check the `created` flag for existing and new final keys, `openKey`/`createKey` rejecting malformed paths, and `visitTree` handing out keys whose depth matches their position.